Tests that post messages from other threads have no good way to wait for them: the port message recorder only offers a snapshot of what has arrived so far. We want a test to block until the posted messages meet a condition, with a generous timeout so a broken test fails instead of hanging.

Today PortMessageRecorder keeps messages_ under mutex_. The static post appends a copy when accepting_ is true, and messages() returns a snapshot. A test whose messages come from another thread can only poll that snapshot in a loop with sleeps. That is slow and wasteful, and it races with the poster. So I want a blocking wait. I'll add a std::condition_variable posted_ beside the mutex and have post notify_all right after pushing the copy, while it still holds the lock. waitFor takes a predicate over the vector of messages and calls wait_for with that predicate. The predicate is checked once up front, so a condition that already holds returns at once, and it is checked again under the lock after each wakeup, so spurious wakeups do no harm.

The limit defaults to 600 seconds. It is only there so a broken test cannot hang forever, and it should not act as a timing assertion. The return value is false when the limit runs out first. A refused post appends nothing and should not count as progress. The header needs chrono, condition_variable and functional. A test should post from a second thread and check that waitFor returns true once the expected count arrives. It should also check that a condition that never holds returns false when given a short limit.